The window module's input handlers and `run` take the raw bound-argument array and pull out positions like `a[3]` by hand. This is unlike the other declared functions and easy to get wrong. They should take named parameters like the rest, with argument checking done by the declaration. The special raw-array path in `def` should then go away.

Right now `def` has two routes. If `Fn` has the type `PyObject* (*)(PyObject* const*)`, it wraps the routine so that it gets the bound arguments as they are. A static_assert requires each parameter's check to be `Check::kAny` or at least `Check::kVarArgs`, because such a routine checks its arguments itself. Every other routine goes through `decl::call<Fn, O>`, which spreads the arguments over the routine's parameters. The raw route probably exists only for the input routines and `run`. Once on_press, on_click, get_input, key_event, run and the others take named `PyObject*` parameters, nothing uses that route, so I can drop it and always build `impl` through `decl::call`.

Other places change along with this. simulate_key_press loses its own `arg_str` call, and its declaration becomes `"key"_a.str()`, so the str check moves into the declaration. Unused leading parameters become unnamed. In key_event, `pressed` is still read only after the name's str check. `run` hands its five parameters on to `init_and_loop`. A test should check that simulate_key_press with a non-str key raises a TypeError, that key_event still rejects a non-str name, and that on_scroll and on_move still see the right positions.